Renumbering does an existence test on the disk before every single rename, even though the rename we use never replaces an existing file and already refuses a name that is taken. On slow or network file systems this roughly doubles the file system calls of a pass for nothing. I would like a pass without a log to just try each new name and fall back to testing names only once a rename is refused. A pass with a log should behave as now. The resulting names, the retry limit and the failure reporting should stay the same.

Right now `RenameToNextFreeName` formats the next number, then loops on `FileExists` until it finds a name that is not taken, writes the log line if a log is open, and only then renames. If the rename reports EEXIST (someone took the name after the test), the line is taken back and it tries again. This repeats up to `kMostRetriesOfTakenNames` more times. So every entry costs at least one existence test plus one rename, even when the first name is free. The never-replacing rename is itself a test: it refuses a taken name with EEXIST, including the entry's own name. So the up-front test is redundant when nothing has to happen between the test and the rename.

With a log something does have to happen in between, because the line is written first. Trying blindly there would write and take back a line for every taken name, so in that case I keep testing first. Without a log I try the formatted name at once. After the first EEXIST I switch to testing first, because in a directory numbered before, the following numbers are probably taken in a row, and an existence test is cheaper than a refused rename. The loop variable then really counts refusals, so I rename it to `refused`. The bound keeps a file system that refuses everything from holding the pass. Names that no longer fit, or a counter at INT32_MAX, still end in `kRenameFailed` as before. I still need to confirm that the rename helper really returns EEXIST when the target is the entry's own name. Otherwise an entry could "rename" onto itself.

The tests that count rename calls on the fake file system shift. In the failed-rename run test, with 01, 02 and x present, the first call is now an attempt that gets refused. The successful rename and the failing one each move one call later, so `failRenameAt` and the expected `renameCalls` go up by one. A test should pin down that a pass without a log tries the rename first, and that a pass with a log still tests first.